Today, opening a disk through a caller-supplied file opener still cannot reach a fixed VHD or any of the PC-98 emulator images (HDI, THD, NHD, VHD1.00, PC98E, HDIM, UNZ). Their slots in the caller's-opener table are empty. The probe also stops at the "NVT " overlay without ever trying it. On top of that, callers have no public way to open a resizing view over another disk, a zero disk of a given geometry, or a block device. Those kinds therefore cannot be used outside internal code. All of this should open like the other kinds, with proper errors and cleanup.

Right now the table of caller's-opener entries is all nullptr for kind 7 and for kinds 16 through 22. TryKind looks up the slot for each kind and finds nothing for those. For DISK_KIND_OVERLAY it returns false outright, with a comment saying the overlay is tried there once it exists. The ordinary open, close, geometry and read tables are now getting real handlers for these same kinds. Leaving the opener-aware path empty would mean a file that opens by path fails to open through a custom FileOpener. That mismatch is what I am fixing.

The table's entry type takes a parent mode and an open-progress pointer as well as the handle, opener, path and read-only flag. The emulator image openers take only the first four. I could write eight hand-rolled adapters. A small template, OpenWithoutParent, parameterised on the four-argument function pointer, does the job better: it drops the two extra arguments and forwards. Each slot then reads as one line naming its real opener. The old comment singled out kinds 10, 11, 20 and 22 as having no public entry of their own; kinds 20 and 22 now get one, so I am replacing that comment with a plainer note that the table is indexed by kind.

For the overlay I am adding OpenOverlayWithHandler. It follows the shape OpenNdiWithHandler already has. It allocates with Overlay_Alloc and returns DISK_ERR_NOMEM on null. Then it calls Overlay_Init and Overlay_OpenWithHandler, and on any non-OK result it frees the object with Mem_Free before returning that code. Only on success does it set the handle's kind and object. TryKind then assigns its result to r, like the raw branch, so the existing result handling decides whether the probe ends. The handle must not be touched on failure, because the probe goes on to other kinds. The overlay stays last in the probe order.

The three built-in openers follow the same contract. The header states that each allocates its object, gives DISK_ERR_NOMEM when out of memory, frees the object on failure and stores the kind on success. Disk_OpenResized and Disk_OpenDevice reject a null handle or a null source/path with DISK_ERR_ARG. Disk_OpenZero does the same for a null handle or geometry. Disk_OpenResized wraps ResizeDisk_AttachDisk and passes ownsSource through, so Disk_DetachResizeView can later hand the source back. Disk_OpenZero copies the geometry into a heap DiskGeometry and sets its total sectors explicitly from the source's total, since a plain struct copy may not carry the total the way the setter does. Disk_OpenDevice wraps DeviceDisk_Open with the data offset and geometry. The header documents DISK_ERR_DEVICE for a node that cannot be opened.

This file now needs the builtin_disks and emulator_images headers. The dispatch tables elsewhere gain the matching close, geometry and read entries. The dispatch test currently treats overlay, resize, zero and device as kinds without objects. It should shrink that list to split and plugin and check the built kinds with real objects.

Tests should cover several things. A zero disk opens as DISK_KIND_ZERO, reports the whole range as empty, refuses the other optional queries and returns to DISK_KIND_NONE on close. A resized view over a raw disk reports DISK_KIND_RESIZE, and detaching it hands back the same base pointer, clears the view and leaves the base readable. Opening each emulator kind and an overlay through a custom opener should reach the right kind. Failed opens should leave the handle untouched.